When an observation or data file fails to load, the error shows only the table message, such as "Error 53: File not found." It should also say which file failed and, where known, the line number and that line's text. Users can then find and fix the bad record.

Today TavrinError carries just a number, and what() is the table text from errorMessage. Readers call throwError deep in parsing, where the path is unknown, so the message never names the file. I want an optional detail that what() appends on its own line after the message. I also want one place that formats "File: path" and, when the line is above 0, "line N: \"text\"". The text is cut at 120 characters with "..." appended, and control characters become spaces, so a binary file or an overlong line cannot bury the message. Callers that know the path catch the error and rethrow it with the detail. inFile returns the error unchanged if it already has a detail, so an inner reader's line-level context is not replaced by a bare file name.

Other readers have to catch and wrap their errors: the observation file reader, and the records parser, which must report where it failed. The test pins the exact what() string for an overflow, a bad format, and a truncated file. For a missing file, the expected string carries only the File line.